The results-menu tests are slower and wordier than they need to be. The chart-saving test starts and finishes a whole GP run of its own, even though the test that checks which save entries are enabled already finishes one. The opened-model test calls the command line again for predictions the test already holds. Every check that compares saved models spells out the same JSON parsing, and the file-reading helper is private to this file. The same checks should cost fewer runs and read more plainly, with reading a file available to every UI test.

Right now this file defines its own ReadAll in the anonymous namespace, a QFile read that returns "<missing>" when the file will not open. The forecast dialog test needs the same thing and does it by hand with QFile, open and readAll. I am moving ReadAll into the shared testing helpers, next to WriteFile, with a one-line comment saying it returns the file's bytes or "<missing>". Here I pull it in with a using-declaration alongside fakeSeam and RunCli, and the forecast dialog test can call testing::ReadAll directly. Keeping the "<missing>" fallback matters: a missing file then shows up as a readable mismatch in EXPECT_EQ instead of an empty array that could accidentally match.

The main cost is GP runs. ChartsAreSavedAsPngAndSvgAndACancelWritesNothing calls SetUpRun and BitBtn2Click only to have charts to save. SavingIsOfferedOnlyWhenThereIsSomethingToSave already finishes a run and ends by checking that all six save entries are enabled, so the charts exist at that point. I am appending the chart checks to that test and renaming it SavingIsOfferedOnlyWhenThereIsSomethingAndChartsSaveAsPngOrSvg. I could instead share one run across tests through the fixture, but that would make the tests depend on each other's order and state. Folding the checks into the test that already has a finished run keeps each test on its own.

The chart checks stay the same. The fake dialog's queued paths give "fitness.png" for chart 0. For chart 1 it gives a bare "length", and chooseFilter is set to the SVG filter before that call, so the extension has to come from the chosen filter. The PNG must match Chart2's size, and the SVG must contain "<svg". Chart 2 gets no path because the queue is exhausted, which is the cancel. The folder must then hold exactly two images, and fakeSeam must have recorded no messages. One edge case is that the test's earlier steps must leave no *.png or *.svg behind and no messages in the seam. The earlier part only checks entry states and runs, so that should hold, but the count of 2 is what will catch it if not.

For the JSON noise I am adding a fixture method, Json(name), that parses a file in the test's folder. The model lambda in the command-line comparison then captures the fixture and takes a file name, and the settings lookup and the again.json versus cli-model.json comparison each shrink to one line.

In the opened-model test, the predictions check calls RunCli predict for every horizon in the loop. When horizon equals kHorizon, the expected output is probably already in the test's predicted value from the earlier predict call, so I am comparing against that and calling the command line only for the other horizon. That call passes "0" rather than QString::number(horizon), which assumes the loop's only other horizon is zero. I still need to confirm that against the loop's values and against how predicted was produced, because if the loop gains a third horizon, this comparison would quietly check the wrong thing.

After this, the tests should pin down the same behaviour with one GP run fewer and one command-line call fewer: which save entries are enabled before, during and after a run; PNG and SVG output chosen by path or filter; cancel writing nothing; and saved models and predictions matching the command line's byte for byte or as parsed JSON. The build also has to pick up the new declaration in the shared testing header, and no test file should be left with its own copy of ReadAll.